The comments in the single-precision complex FFT file misstate build 1's precision. The file header says build 1 forms every butterfly in double precision, and the note on the four-lane type says build 1 holds the radix-pass lanes in double. In fact build 1's radix-4 butterflies hold single-precision values like the other builds. The comments should say exactly where build 1 works in double and where it does not, so readers can reason about rounding and match results across builds.

Today the header claims build 1 forms every butterfly in double precision and rounds only on store. The comment above F4 goes further: it says the stages of length 32 and more keep the four lanes in double under build 1. But F4 wraps a single __m128 and rounds every add and multiply. Going by these comments, the radix passes of every build run on F4. The double-precision work belongs to D4, which converts from __m128 with _mm_cvtps_pd, and to the kernels, joins and factor products. Before writing anything I still want to check the call sites to confirm which type each build's radix stages actually use. Someone who trusts the current wording would expect build 1's butterflies to round once per stored value, and would wrongly expect a difference in low-order bits between build 1's radix passes and SSE builds.

So I will rewrite the header to say that build 1 keeps kernels, joins and factor products in double but holds single-precision values inside a radix-4 butterfly. The F4 comment will describe four single lanes shared by the radix passes of all builds, in the split-four layout. I will also give D4 its own comment tying it to build 1's factor products in the column gathers, rounded once on store. This is documentation only and no logic changes here. A test comparing build 1's radix passes against an SSE build could assert matching bits if both really run through F4. That is worth confirming.